End-to-end tests that watch our window's pages, such as the frame log that samples layout from the first frame, now have to inject their script after the page has started. They reload with the document marked, hope the script lands before the app shell draws, and retry up to five times. That is racy on a loaded machine, and it cannot hold a page's own timers from the start. An automation build should be able to have every one of our pages run a test-supplied script before its own scripts, named by an environment variable. Normal builds must ignore it.

Today the header describes the test overrides that an automation build reads from the environment: the download origin, update key, run request timeout, self-test limit and keyring call bound, each read by read_test_overrides only when the caller says the build is an automation build. The test helpers work around the missing early hook. watch_frames runs the frame log through WebDriver, and reopen_watching_frames reloads and re-injects until the log reports that it arrived before the .app-shell existed. That retry loop is the symptom. WebDriver's script runs after the page has begun, so being first is luck.

I want one more override, HALVENOR_TEST_PAGE_SCRIPT, that names a file. It gets a new constant and an optional std::filesystem::path field, page_script, on TestOverrides. The struct's defaulted operator== picks it up, and the header now needs <filesystem>. The header holds only the path, not the file's contents: the comment says the file is read when the window is made, and the program reads it with a size bound and hands it to the bridge's test page script hook. Keeping I/O out of read_test_overrides keeps that function a pure reading of the environment, which fits how the other overrides are read and tested with a fake lookup.

Only an absolute path is accepted. A relative one would depend on the directory the program was started from, so "first.js", "./first.js" and the empty string are dropped silently, leaving the field empty. The header's list of variables and the lead comment both need a line for the new one. Whatever consumes the path has to log, not crash, when the file can't be read.

The tests should pin down several things. A non-automation build reads nothing, even with the variable set, and never asks for it. An automation build yields exactly the given absolute path. Each relative form yields nullopt. On the helper side, the reload-and-retry loop probably gives way to a scoped object that writes the script file for programs started while it lives, so the frame log runs before any of the page's own scripts.